The oscillator filter's comb modes need a test that checks their tuning at high pitches, where the loop delay is only a few samples long. The existing test checks that combs peak at multiples or half-multiples of their pitch, but the fractional part of the delay and the lag of the damping filter are not held to an exact frequency. Tuning in that range could drift by many cents without any test failing. I want a test that proves each comb resonance sits, to within a couple of cents, where the loop's real phase puts it, for both the comb+ and comb− polarities.

The comb modes (23 for "comb+", 22 for "comb−", going by the cases I intend to use) delay by rate over pitch in Hz. The fractional part of that delay is read by cubic interpolation, and a one-pole damping filter sits inside the loop. The existing test, CombsPeakAtMultiplesOrHalfMultiplesOfTheirPitch, probably checks peaks against ideal multiples with a loose tolerance. That is fine at low pitches. At 44.1 kHz with delays of 14 to 37 samples, though, the damping filter's phase lag shifts the rings noticeably, and an error in the fractional read would hide inside that slack.

Ideal harmonics are the wrong expected value here. I compute the expected ring frequency from the loop phase itself: w·D plus the one-pole lag atan2(a·sin w, 1 − a·cos w). I take a = 0.8·control² + 0.2 from how I understand the damping coefficient is mapped, and I still need to check that against the filter code. I find where this phase equals the target count of half cycles by bisection over 0 to Nyquist, using 60 iterations. That works because the loop phase increases monotonically in frequency. Comb+ rings at even half-cycle counts (2 and 4, so the fundamental and the second harmonic). Comb− rings at odd counts (1 and 3). I pick pitches that give clearly non-integer delays, such as 17.71, 26.54, 14.47 and 36.47, so the fraction really matters. I also vary resonance and control so the damping coefficient changes too.

The test sets cutoff as (pitch − 15)/125 through SetOsc, which matches the existing mapping where cutoff 0 is pitch 15. It takes a 65536-sample impulse response from OscRig, finds the peak with ExtremeHz inside ±10% of the expected frequency, and asserts the error is within 2 cents. The window has to be narrow enough to exclude neighbouring rings but wide enough to hold the real one. Only this test file changes. The failure message names the mode and pitch so a mistuned case is easy to spot.